Pressing Esc briefly during long work often does nothing. If the key goes down and back up before the work next checks, the press is missed and the work carries on. A quick tap while busy should abandon the work, counted once. A tap made before the busy state begins should not count.

Today the event filter only tracks whether Esc is held: a non-autorepeat press sets escapeDown_ to true and a release sets it back to false. isEscapeDown pumps events for up to 20 ms while busy and then returns that flag. When a press and its release both arrive within one pump, or between two polls, the flag ends up false and the tap is lost. A level check cannot see an edge, so I need to latch the press itself. I will keep a separate escapePressed_ that is set when a non-repeat press arrives while busy. isEscapeDown returns it together with escapeDown_ and clears it, so one tap is reported exactly once.

The latch needs clearing in two more places. enterBusy must clear it so an earlier tap does not leak into new work. messageBox must clear it after a box shown while busy closes, because Esc pressed inside that box answered nothing and should stop nothing more. The test should tap Esc before enterBusy and expect false. It should then tap inside the busy state, expect true from the first call and false from the second, and end with leaveBusy.